The print program cannot produce the periodic VAT liquidation (the VAT situation report) from its menu. It offers the other registers, such as the VAT register. Add this report to the print program, and have the F24 payment row from the last liquidation printed kept available for the rest of the run.

Right now main builds a reports table and fills it with lambdas such as reports.vatRegister, which captures output by reference and forwards the session to the register function. runPrintProgram then dispatches on that table. Nothing handles the liquidation report, so it has no entry point. The liquidation has one extra need: its F24 row has to outlive a single call so later prints can refer to it. For that reason I won't write a lambda that captures only output like the others. I'll create a LiquidationSession in main, built from output and an empty initial F24 value, and capture it by reference. It then lives as long as the program, which is exactly the lifetime needed.

This also means the reports structure needs a liquidation slot that takes only a session. The vat_situation header needs to declare runVatSituation and LiquidationSession, and it has to be included. A test should check two things. Running the liquidation twice in one process should carry the F24 row from the first run into the second. Before any run, the row should start empty.